The A107012 workbook is built the same way for every tax year. It always cites the 2023 No. 7 document at 100% for row 50. It takes whatever deduction rate is typed in, even one the year does not allow. It never says which form version it uses or where row 51 goes on the main return.

From 2024 on, row 50 carries a code with a label, and the footer has to name the A100000 and A000000 items instead of A107010. Prepayment periods also need to identify themselves. Without this, the figures and their stated basis can be wrong for the year being filed.

Today rd_form::build takes only the limit result and the extra sheet. Row 50 takes the typed deduct_rate, with the 2023 No. 7 basis at 100% written into its reason whatever the rate is. Row 51 is net × rate. The workbook header says only the year and the unit, and the footer ends with the disclaimer note at row 79. Nothing in the build knows the tax year, so it cannot tell a legitimate 75% in 2022 from an invented 150% in 2024. It also cannot choose between the pre-2024 form, whose row 51 feeds A107010 row 26, and the revised one, where row 50 is a code.

The year has to reach the build. I give build a year argument, and a companion overload takes an already-made choice from rd_taxyear. The year overload asks rd_taxyear::choose for a decision from the year, the rate given in the sheet, and the is_ic_or_machine_tool flag. Form stores the result as f.taxyear. Callers that already know their choice, such as a router that also handles carry-forward, can pass it directly. I deliberately do not keep validating the typed rate inside rd_form. The rules by year belong in one place, not scattered across the row code.

The rule I want to pin down is this. A rate the year allows is used as given, and its basis names that year's document. That means 75% in 2022 cites 财税〔2018〕99号 and 公告2021年第6号, 100% in 2023 cites 公告2023年第7号, and 120% cites 公告2023年第44号. A rate the year does not allow is replaced by the year's own rate and is never kept. 150% in 2024 becomes code 110 at 100%, so row 51 is 1,000.00 and the saving is 250.00. From 2024 the row 51 reason also gets the clause "第50行代码 N 按 X% 计算", and row 50's reason leads with the code and its meaning. Every case should still pass all the form's checks.

The writer has to change with it. The 2023 header line gains "表样：A107012（2021年版，按2021版研发支出辅助账口径）". The 2023 footer gets one more line directing row 51 to A107010 row 26, or row 27 for tech SMEs. That puts the sheet at 80 rows, and the print area becomes A1:D80.

For 2024, the row 53 label reads "八、加计扣除比例及计算方法". The value cell holds the code with its words, for example "110 全年100%" or "130 全年120%，集成电路和工业母机企业", and the basis cell cites No. 7 or No. 44 accordingly. The footer names A100000 row 22 and the A000000 item for this R&D deduction with the right suffix, plus item 224 choosing the 2021 ledger style, and it must not mention A107010. A prepayment period, set through form.period, puts "2024 年前三季度（10月预缴享受，留存备查）" in the title. It also adds the A200000 row 7 destination and the note that the annual settlement recomputes with full-year data. The annual run omits both.

Existing callers in the tests need an explicit "2023" so that their expected text stays the old form. One high-tech case still calls build without a year. The build signature probably defaults the year, and I need to look at what that default produces. The file name follows period_tag, so a Q3 2024 file ends in "_2024年前三季度.xlsx".

In the tests, I convert RateAndSaving to a year-keyed table that checks both reasons. I add a 2024 workbook test that loops over listed versus unlisted companies and annual versus Q3. It reads the file back and checks the title, the row 53 cells, the row 51 value of 800,000 or 960,000, and the presence or absence of each footer line.